When I render a design to a plotter file from the command line, I can't see how much the plot-ready ordering helped or cost. I want an option, --plot-figures, that prints the pen's way (pen-down and pen-up distance, lifts, time) as drawn and as the file draws it.

Today runDesign writes the picture through writePicture and returns Success, and nothing reports on the plotter path. The export side builds the plot in one step: plotOf makes the drawing from the canvas and immediately runs plotReady on it, so the unordered drawing is never kept for comparison. I'll split that into a step that only builds the drawing and a step that makes it plot-ready. plotOf will then chain the two, and a new plotFiguresOf will compute figures for both, at default speeds, with the same options the file used. This keeps one code path, so the figures match what was written.

In runDesign I print only after a successful write, one "as drawn:" line and one "plot-ready:" line through printError to standard error, so standard output stays clean for "-o -". When plotFiguresOf fails, for example when nothing is drawn, I print nothing extra. The parser must reject a repeated --plot-figures and count the flag as a plot option. Usage text needs it too. A test should render a known design to G-code and pin both lines exactly.